When a second start of the program hands off to the instance that is already running, nothing visible happens on Linux. The existing window stays wherever it was: behind other windows, minimised, or on another workspace. The user is left wondering whether the launch did anything at all. The GTK build should show its open windows again, raise them and give them the keyboard focus. Whatever code detects the second start should be able to ask for this from any thread. Platforms that cannot do it should quietly do nothing rather than fail.

Right now the GTK backend only counts its windows. open_window increments backend.open_windows and connects a destroy handler, and on_window_destroyed decrements the count and quits the GMainLoop when it reaches zero. No list of the GtkWindow objects is kept, so nothing can reach the windows later to bring them forward. App also exposes no operation for doing so. I want a present() on App that the toolkit fills in at build time through a std::function member. The GTK Builder::build sets it, and any backend that leaves it empty makes present() a no-op.

The request can come from any thread, probably the one listening for later starts, and it can arrive before the main loop is running. So the callback touches no GTK object directly. It only calls g_idle_add with the Backend pointer. g_idle_add may be called from any thread, and the source simply waits until the default context runs. The idle callback then walks a std::vector<GtkWindow*> kept on Backend and returns G_SOURCE_REMOVE. The vector is filled in open_window and pruned with std::erase in the destroy handler. Because both of those run on the main thread, the vector needs no lock.

Plain gtk_window_present with GDK_CURRENT_TIME is the obvious call, but many X11 window managers treat a request with no timestamp as focus stealing. They mark the window as urgent instead of raising it. Under X11 I fetch a real timestamp with gdk_x11_get_server_time from the window's GdkWindow and pass it to gtk_window_present_with_time. I guard this with GDK_WINDOWING_X11 at compile time and GDK_IS_X11_WINDOW at run time, so Wayland sessions fall back to GDK_CURRENT_TIME. A window that has not been realised yet has a null GdkWindow, and the null check also keeps that case on the fallback.

One edge needs a look. The idle source holds a raw Backend pointer, so a present queued during shutdown could fire after the Backend is gone if the loop kept iterating. In practice the loop quits once the last window closes. I also need to check that the vector and std::erase headers are included. For a test, I would open two windows, call present from a worker thread, and confirm that both are presented once the loop iterates. I would also call present before the loop starts and with no windows open, and check that a destroyed window is no longer in the list.